When a contest QSO is logged with the mode box's digital entry, its mode is lost. It reads back from the log, or from the shared QSO values, as no mode. The DIG mode should survive writing and reading everywhere a contest log row's mode is kept, so that dupe checks and scoring see it.

Today SharedQsoValues writes the mode with ModeCodeToText, and ReadSharedQsoValues reads it back with ModeTextToCode. The entry frame maps "DIG" to code 11 by hand, but the mode table probably has no text for 11. Such a QSO is therefore written as "UNK", which reads back as no mode, and the digital mode is gone. The log frame's ReadCurrent and SetFields, and the index's FindDupe, make the same round trip through the table. I don't want to add an entry to the global mode table. I don't know what else relies on 11 having no text.

Instead I'm keeping the exception in one contest-side pair in ContestLogFields, ContestModeText and ContestModeCode. This file, the entry frame, the log frame and the index all go through that pair, and the index uses IndexModeOf so that "DIG" still folds to "RTTY". A test should pin down that code 11 round-trips through SharedQsoValues and ReadSharedQsoValues as "DIG" and 11. It should also check that ordinary modes keep their table text.